The fretboard's menu only lets the user strum, pick, clear, or switch to left-handed. Users also want to name the chord shown on the board. They want to keep it too: save the diagram, save a chord sheet, print it, or copy a ChordPro line. Each needs a familiar key so they can do this without leaving the main window.

Right now TForm1::wireEvents ties the board's clear, strum, pick and left-handed signals to the form's handlers. The board view now offers new items with their keys: naming on F7, saving the diagram on Ctrl+S, saving the sheet on Ctrl+Shift+S, printing on Ctrl+P, and a ChordPro copy on Ctrl+C. That copy key is bound as a widget shortcut on the picture, so the text fields keep their own Ctrl+C. Without a connection, triggering any of these does nothing. I hook each signal to its handler through connectGuarded, the same way the existing ones are hooked.

The handlers live in the form. showNames builds the names window the first time it is asked for and brings it to the front. That needs the include for namesform.h. The save, print and copy handlers sit in a separate export source, so they need their own look. Tests should check that each action triggers its handler. F7 should create the names window exactly once. Ctrl+C inside a text field must not copy the ChordPro line.